Raster jobs spend too much time just reading their input. When the filter hands the raster stream to libcups, libcups asks for one row per call, and every one of those calls turns into its own read system call. On large, high-resolution pages that per-row cost outweighs the work of copying the data. Input should be read in large blocks and rows served from them. Cancellation has to keep working as it does today: a blocked read gives up when the job is cancelled, so the page can still be closed.

At present readRasterInput receives a pointer to the job's file descriptor as its context. It calls read directly into whatever buffer libcups passes and retries on EINTR unless cancelRequested() says stop. libcups reads row by row, so a tall page costs one read call per row. The fix is to put a read-ahead buffer behind the callback. The context becomes a small struct holding the fd, a block of 128 KiB, and start/end offsets. runJob builds one of these from input.fd and passes it to cupsRasterOpenIO instead of &input.fd.

When the buffer is empty I refill it with one read, keeping the same EINTR and cancel loop, so cancellation still returns -1. Then I copy out min(length, end - start) bytes. Returning fewer bytes than asked for should be fine, since read itself can do that, though libcups's handling of short returns probably deserves a quick check. I could allocate the buffer lazily or size it from the page header, but a fixed block is simpler and the header is not known when the stream is opened. A request at least as large as the block skips the buffer and reads straight into the caller's memory, because copying it through the buffer would only add work.

Edge cases: a zero-byte read on refill must return 0 as end-of-stream, not leave a stale state. Refilling only happens when start == end, so buffered bytes are always used up before another read or a direct read. That keeps the byte order intact. The buffer lives in runJob and must outlive the raster handle. Since the reader is declared after JobInput and before RasterHandle, it is destroyed after the handle, which fits. A test should feed a stream in odd-sized chunks, or through a pipe, and check that the decoded pages match an unbuffered read. It should also check that a cancel during a blocked read still ends the page.